The scan benchmark currently has the Scanner report to a hidden window that only counts the messages and draws nothing. A real scan never runs that way. In the program, a person adds a folder on the settings screen and then taps Rescan. The screen's own Scanner reports to that screen, which redraws its status line every time. Because the Scanner waits for each report to be handled, the screen's drawing can slow the walk, and the benchmark cannot show this today.

The benchmark should drive scans through the real settings screen and report how much time goes to handling reports and to painting. It should keep a way to run against a window that draws nothing, so the screen's cost can be told apart.

Today main builds a popup window of class TdScanBenchReport whose ReportProc counts SCN_COUNTS and, when --rate-every is set, prints a rate line. Walk takes a flag and the tree and calls scanner.RequestFolder itself. The root is added with store.AddRoot before anything runs. None of this touches the settings screen, so any cost the screen adds to the walk is invisible. The screen's code is also changing elsewhere: it now marks the status line invalid and paces redraws to one per frame instead of drawing on every report. The benchmark should show what that buys.

My plan is to run both walks through a real SettingsScreen. I create a plain 800×480 main window, set up GDI+ and register the touch controls. I fill a SharedContext with the store, the instance and that main window, build the screen with CreateSettingsScreen and show it. Then I reproduce the person's actions as messages. The first scan is a SELDIR_CHOSEN carrying a GlobalAlloc'd copy of the path, the way the folder selection hands it over. The rescan is a WM_COMMAND with BN_CLICKED for kSettingsRescan. Walk then takes a callable request instead of a flag and tree, and it polls the screen's own Scanner through GetScanner().

To measure without changing the screen, I subclass its window with SetWindowLongPtrW. CountingScreenProc counts SCN_COUNTS through the shared counting routine, and it also counts SCN_FOLDER reports and WM_PAINT messages. It times the call to the original procedure and adds the time to either report handling or painting. Report handling time matters most, because the Scanner is blocked for all of it. I restore the original procedure before the screen is destroyed, so its teardown runs through its own code.

The old body of ReportProc becomes CountReport(wParam, lParam) so both windows share it. The bare path stays behind --bare-window and runs the old way: AddRoot, the hidden window, and RequestFolder with 1 and then 0. The screen path must not call AddRoot, because adding the folder is what SELDIR_CHOSEN does. So the AddRoot call moves into the bare branch. The --stages path needs no window at all, so it returns before either is created, and the stray DestroyWindow there goes away.

I print which target the reports go to on the header line. After each walk on the screen, I add a line with the folder reports, the handling milliseconds, the paint count and the painting milliseconds. At the end I print the status line, replacing its "\n\r" separator with " / " so it stays on one line. This also confirms the screen finished on the final counts. The usage text should list all the options, including --rate-every and --stages, which were missing.

A few edge cases need care. Walk resets the new counters so the two walks are reported separately. The printed screen line depends on gScreenProc being set, so the bare run prints nothing extra. The screen's own tests should cover the behaviour itself: many reports sent from another thread must share drawings, bounded by elapsed time over kFrameUs, and the status pixels must end on the last report and match a full repaint. The benchmark only measures, and it should also confirm the final title count and the message box count.